The installed Linux helper starts the core as root on whatever configuration the caller supplies, once its digest matches. It should start the core only on a configuration of the kind the app writes, one that names no files or listen addresses the caller chooses, and otherwise refuse with a readable reason.

Today LinuxHelperScript takes only the state folder. It fixes S, checks the arguments and the core path, compares the root-owned copy against its digest, and then starts the core. Nothing looks inside that copy. I want a checker program, at an absolute path only root can write, that the package installs beside the helper. Its path becomes a second parameter and is fixed in the first line as V, quoted the same way as S. It has to run on the root-owned copy Y after the digest matches and before the core starts. Running it on the caller's file would leave a gap, because that file could change between the check and the core's read.

A missing checker, a crashing one, or any nonzero exit refuses. The refusal reason is the first line of its output, or a fallback text if it printed nothing. This goes only into the installed form, so the script text a password covers runs no checker. Callers and fixtures need the new argument. Tests should pin three things: V's quoting, the order digest before checker before core, and the absence of $V from the unsealed script. They should also confirm that log outputs, cache paths, served folders and open listeners each refuse with their field named, and that a nonexistent checker refuses.